Right now a launch request can only be handed over by pushing it straight into a forwarder that talks to the bus. Building it and sending it happen as one step. I want the list of calls a request turns into to be a value of its own that can be inspected and compared. The forwarder should only send such a list. This makes requests testable without a bus. It also keeps the service and the forwarder agreed on the caller-pid key.

At the moment ApplicationForwarder collects QDBusMessages itself. Its add, activate, open and activateAction methods build each message against the service's object path and interface. Then send(context, done) ships them. LaunchRequest::forward takes the forwarder by value, fills it and calls send, so it can't describe its calls without a connection. The calls are about to be held in a separate ApplicationCalls value in the session layer. The forwarder becomes a const sender taking that value, and LaunchRequest::calls() returns one. The platform-data key "caller-pid" is part of that calling contract, so it should be defined next to the calls. ApplicationService then refers to that definition instead of keeping its own char array, which stops the two sides from drifting apart.

In this header, that means including ApplicationCalls.h and making callerProcessKey a const char pointer aliasing ApplicationCalls::callerProcessKey. The explanatory comment moves with the definition. Anything that uses the key as a sized array, rather than as a pointer, probably needs a look. Tests should check that the forwarder still sends ActivateAction and Open in order when the copy answers late or never. The launcher tests should still see a second copy's request arrive at the first.